When the attendance server cannot be reached, the app only knows "not reachable" and cannot tell the employee why. There might be no network at all, no server address configured, or a failed exchange. The reachability check should carry a plain-language reason for each case so the lock screen and sync can show what is actually wrong.

Today Reachability::check returns an empty Check when hasConnection() is false. Otherwise it pings and fills only reachable and pingError, and pingError is set only when the outcome is NoReply. An empty serverBaseUrl is not handled specially, so the app goes on to try a ping with no address. From the caller's side all of these look alike. ApiReply now carries an optional ExchangeFailure, so I want Check to carry one too. The no-connection case gets ExchangeFailure::noNetwork(). The ping case passes ping.failure through. I keep pingError so existing callers still work.

For the missing address I build the failure once in the constructor, not on every check, because serverBaseUrl never changes after construction. The constructor takes an optional notConfigured sentence, so each caller can name its own setting or file. When none is given, it falls back to a general sentence about the attendance server's address. The network test runs first, so with no network and no address the employee hears "no network". Tests should cover that order, the empty-URL message with and without a custom text, and that ping.failure comes through unchanged.